A class's or group's name is built by two separate sets of SQL statements: one used by the timetable and substitution wizard, one used by the register list. They can drift apart, and the register-list version relies on every caller escaping the word for "class" correctly. Every screen should name classes and groups through one shared set of statements that escapes that word itself.

The timetable SQL module has ClassName, GroupName and GroupGradeChoice. GroupGradeChoice rewrites a "CASE k.Klase" choice into one over k.TikslineKlase by cutting off the first 12 characters, which is fragile. The substitution wizard uses these and also builds a second CASE over k.TikslineKlase for groups. RegisterListSql already has ClassTitle, GroupTitle, ClassTitles and GroupTitles with the same output. However, ClassTitle and ClassTitles take an already escaped word and splice it between quotes, so each caller must remember to call Escape. I will make those two take the connection and the raw word and escape it through Text, the way ClassName already does. Then I will delete the timetable copies and point the wizard at RegisterListSql.

The wizard then passes only the k.Klase CASE to GroupTitle. The header comment says that GroupTitle reads the group's own target class, but I still need to check that its output matches what GroupName gave. Every other caller of ClassTitle and ClassTitles, including the register list and the timetable editor, must stop pre-escaping, or the word will be escaped twice. The header comments for both modules also need updating, and the TAbsDBConnect forward declaration moves. A test should check that a class word containing a quote comes out escaped exactly once, and that group names match the old output.